Today a zip reader can be constructed even when the archive is refused. Every caller has to remember to check it for a refusal, and nothing stops code from going on to use an empty reader. Opening an archive should give either a usable reader or the reason it was refused, never both. The installer's unpack routine in this file should handle that outcome.

Right now DescompactaArquivo constructs zip::Reader straight from the file, then checks reader.Refused(). If that holds a Failure, it passes it to Failed. The reader object exists whether the archive is good or not. Refusal is a state the caller has to poll, and the extraction that follows would quietly work on a reader with no entries if the check were forgotten. The hostile-archive tests used to assert exactly that empty state.

I'd rather make refusal part of the type. The factory zip::Reader::Open returns std::variant<zip::Reader, zip::Failure>. Here I take the Failure with std::get_if and return Failed(context, *failure, arquivo), as before. Otherwise I bind a reference to the Reader held inside the variant, so Extraction gets the same reader it gets today. That needs <variant> included. The bench, the fuzzer, the install helper and the hostile-archive tests all follow the same pattern. The tests should check that a damaged archive yields the Failure alternative with the expected text, and that a good one yields a Reader with the right Count.